Several benchmarks each keep their own copy of the same "read every value of every row" loop. They use it to measure the least work a list or a print must do to show a result set. Because the copies sit in separate files, they can drift apart and may end up measuring slightly different things. This one file keeps a private copy for its cash reports benchmark. It should use one shared benchmark helper instead, so every benchmark reads rows the same way.

In the cash reports benchmark, BM_CashReportsOverAYear runs one of two union queries, depending on `flow`. It passes the resulting QSqlQuery to a file-local ReadAll. ReadAll takes the column count from q.record(), steps through the rows with next(), and passes each value to benchmark::DoNotOptimize so the reads are not optimised away. It returns the row count, which is stored in `plain`. The prints benchmark has the same loop as a lambda, and ReadFirstScreenful has it inline. I am moving it into the shared bench support as bench::ReadEveryValue(QSqlQuery). Its declaration goes in the support header, which now includes QSqlQuery. The support source now includes QSqlRecord, so record() is available there.

The shared helper keeps the local signature: it takes the query by value and returns an int row count. That lets both branches of the ternary keep passing db.exec(...) straight through. The local ReadAll goes away, and this file's timings should not change, since the body is the same. It also depends on nothing else in the file, so a shared home is a natural place for it. This file may still need the QSqlRecord include for other reasons, so I'll check before dropping it. Nothing here needs a new test. The benchmark should still report the same row counts for both report kinds, which confirms the helper reads exactly what ReadAll read.